The adapter reader thread pays for a shared-pointer atomic load and reference-count update on every outgoing frame just to see the current peers and transmit transform. Per-frame sending should cost almost nothing when nothing changed, yet still pick up newly published views promptly.

Right now send_frame_to_peer loads tx_view, a std::atomic of shared_ptr to const TxView, on every frame. That pays a reference-count round trip per packet. Standard libraries often implement that atomic with an internal lock, and it is probably not available everywhere we build. Views change rarely, only when publish_tx_view runs after the known peers or tx_transop_idx change. So I want the reader to keep its own shared_ptr in EdgeState (reader_view, with reader_view_version) and check only a version counter per frame. It takes a mutex only when the version moved or it holds no view yet.

The publisher swaps the pointer and bumps the version under the same mutex. The refresh reads both under that lock, so the cached version always matches the cached view. On the first frame reader_view is empty, so refresh fetches the default empty view. send_frame_to_peer then uses a const reference, and find_peer_address gets it directly. The reader holds an old view alive until its next frame, which is fine. A test should pin down that a frame sent after publish uses the new peer map and transform index, and that a frame before any publish goes to the supernode without crashing.